Several of our browser test suites each carry their own hand-written CEF client that records events: lifespan, load, paint, display and request callbacks, plus helpers to query what happened. The copies have drifted in member names, event formats and how load errors are counted, so a fix in one never reaches the others. The runtime test suite should use the one recording client the suites share, configured for its 100 by 50 view at scale 1.5, with its tests still checking the same things as before.

The runtime suite defines a TestClient that inherits CefClient and five handler interfaces and returns itself from each getter. It records "after-created", "do-close", "before-close", "load-start", "load-end <status>", "load-error <code> <url>", "address <url>" and "paint <type> <w>x<h>" strings through Add, which asserts it runs on the UI thread. It reports a fixed 0,0,100,50 view rect and a device scale factor taken from a float member that defaults to 1.5. It keeps the first pixel of every paint, stores renderer messages after checking their source and browser, and remembers the frame URL when the render process terminates. It also counts loads, and both OnLoadEnd and OnLoadError increment that counter.

The other suites have the same kind of class with different shapes. One keeps an errors vector and a bare address string and never counts errors as loads. Another tracks popups, keyboard handling and downloads. Keeping these in step by hand has failed, which is why a shared testutil::RecordingClient, with plain members for view size and options, is being brought in across the suites. Here the right move is to delete the local class entirely, derive TestClient from the shared client, and set width to 100, height to 50 and scale to 1.5f in the constructor. I won't keep a thin local override layer. The constructor and a one-line comment are enough to describe this view.

The consequence I have to deal with is load counting. DataUrlsLoadAndUnknownSchemesFail loads a data URL, waits for loads to exceed zero, then navigates to nosuch://x/y and waits for loads to exceed one. That only worked because the local OnLoadError bumped loads. If the shared client follows the other suite's convention and puts errors in their own list, which seems likely, that wait would time out. So I'll wait on the errors list becoming non-empty. That states the intent directly, since the test is waiting for the failure and not for a second load. The following Has("load-error -302 nosuch://x/y") check stays as it is. I need to confirm the shared client still writes events in that exact format and still provides Has, browser and loads, because this test depends on all of them.

I also need to check every other test in the file against what the shared client exposes. Those tests probably touch the pixels vector, messages and the Log prefix lookup, terminated_url, the "paint" strings, and possibly scale changed after construction. Whatever is missing has to be added to the shared client rather than patched back in here. Otherwise the drift just comes back. The UI-thread assertion and the renderer-source check in OnProcessMessageReceived were real guards, and I'd want the shared client to keep them.

There are several ways this could break quietly. If the shared GetScreenInfo ignores the scale member, paint sizes would come back 100x50 instead of the scaled size, and the paint assertions would fail in a confusing way. The terminated handler reads the main frame, and the frame can be null, so the "(no frame)" fallback has to survive. I also need to check what the shared client's DoClose returns, since the close sequence relies on returning false.

Since this is a test suite, the suite itself is the check. Every runtime test should pass unchanged apart from the one wait condition. The data-URL test should still pin a 200 load-end followed by a -302 error for the unknown scheme, and then a clean before-close. The paint tests should still confirm that scale 1.5 reaches the renderer.